The end-to-end helper that types text through xdotool drops characters when the text contains non-ASCII input such as Hangul: the application under test often misses keystrokes. Typing non-ASCII text has to arrive intact. ASCII typing should stay as fast as it is today.

Right now XDoTool::type always runs "xdotool type --delay 12" with the text and a 60000 ms timeout. For ordinary ASCII that works. A character outside the current keyboard map, like Hangul, is handled differently: xdotool temporarily binds it to a spare keycode, sends the stroke, and then moves the binding on. If the receiving program is busy and reads the event late, the keycode no longer maps to that character, so it sees nothing. At 12 ms between keys this happens easily.

I don't want to slow every typed string, because most tests type plain ASCII and the delay adds up. So I check the text with std::all_of, treating it as mapped only when every QChar is below 0x80. Mixed text counts as unmapped. In that case the delay becomes 80 ms, and <algorithm> needs including. A test should type a Hangul string into a field and read back the exact text.